English result lines lose their district or province whenever the data's English name columns are empty. The missing part is simply left out, so the line is incomplete. When the data has no English, a complete English address should come from a fixed table of district and province names.

Today the result templates build the district part with engPart("SGG_ENG_NM"), which gives ", name" or nothing. The province tail uses engPart("SI_ENG_NM") too, so an empty province English simply vanishes and the line runs straight on to ", AREA_CD, Rep. of KOREA". The English area lookup has the same gap: its select does IFNULL(SI_ENG_NM, ''), and EnglishProvinceName gives back an empty string when the data has nothing.

The fix cannot be done in SQL alone, since the fallback names live in a fixed table in C++. So the SQL is changed to put in a marker where the English is missing, through EnglishDistrictSql() and EnglishProvinceSql(). CompleteEnglishLine then replaces that marker after the row is read, both in appendQueryRows for MainWindow mode and in firstValue. Building the whole table into a large SQL CASE would probably duplicate the table in several queries, which is why the marker route is taken. EnglishProvinceName gets a direct fallback through EnglishProvince.

Tests should check a row whose district or province English is empty and confirm the table's name comes out with no marker left behind. They should also check that a row with real English is left unchanged.